The per-thread cache in front of the shared interning pool keeps every text it has ever met and never lets any go. Over a long decode its memory only climbs, and some of it stays with the process. It should stay at a fixed size while still sparing decoders the pool's lock for names that recur.

Today LocalCache holds a QSet<QString> called m_texts. intern looks the text up there first, and on a miss it takes the shard mutex, inserts the text into the pool, and then adds the pooled copy to m_texts. Nothing is ever removed while the cache lives. A decode that meets many distinct names therefore builds a set that grows without bound. So the growth itself is the problem, not only the peak.

I'd rather not bolt eviction or an LRU onto the set. Instead I'll swap it for a fixed std::array<QString, 1024> of slots. Each slot holds the last pooled text whose qHash lands there, modulo the array size. A name that keeps coming back stays in its slot. A collision just overwrites the slot and sends the next lookup to the pool, which is correct, only slower. Now that the hash is computed once in intern, the shard choice reuses it. The cache only matters when localCache is set. Empty texts return early, as before. A test should check three things. Repeated interning must return the pooled instance. Two texts that collide in one slot must each still come back equal to their input. And the cache must hold no more than its fixed number of entries.